The setup dialog opens modally, so while it is up every other window of the program is blocked. A note that pops up meanwhile cannot be snoozed, edited or closed until setup is dismissed. Setup should stay open alongside the rest without blocking anything. Asking for it again should bring the existing one forward. Quitting the program should still close it cleanly.

Today openOn creates a SetupDialog, sets the static openNow flag, and runs exec(). When exec returns it frees memory, clears the flag and calls refreshStatus unless the schedule was closed meanwhile. exec blocks every other window. A second openOn while one is open simply returns. I'll make the dialog modeless: allocate it with WA_DeleteOnClose, show, raise and activate it, and track it with a QPointer in the source file instead of the flag. The refresh moves into a handler on finished, still guarded by isClosed(), and returnFreeMemory moves to destroyed. A repeat openOn raises the existing dialog.

Since nothing waits on exec any more, closing down from the tray no longer ends the dialog. I'll add closeOpen(), which rejects the open dialog, and main connects it to Scheduler::closedDown. isOpen moves out of line. The test should check that openOn returns with exactly one visible dialog and that no window is modal. A second call with newEntriesOnly true must keep the first dialog, still not new-entries-only. closeOpen must update the status. Closing down the program and then closing the dialog must write nothing.